The widget's column is fitted to the screen only once, at start-up. If the resolution, the work area or the DPI changes while it runs, the column can end up partly or wholly off screen. It can also stay pushed left after the screen grows again, or keep a shape drawn at the old scale. It should refit whenever the display changes and return to its designed place when room allows. It should also keep clear of a taskbar docked on the right, and keep the figures it is showing.

Today fitColumnOnScreen takes the overhang as kDesignedRightEdge minus the screen width and returns early when there is none. Otherwise it finds the leftmost sized control and moves every sized control left by the overhang, but never past the screen's left edge. It works from wherever the controls sit now, so a second call would pile one shift on another, and a shrink followed by a grow would leave the column stranded at the left. It also measures against the full screen width, so a taskbar docked on the right can still cover the column.

I plan to remember the shift already applied in a new member, columnShift_. Each call then works out the designed left edge by adding columnShift_ back to each control's left. It measures the overhang against the work area's right edge, through a new workAreaRight on the application, and computes the wanted shift. It moves the controls only by the difference from the current shift. If the difference is zero, nothing moves. I prefer this to storing every control's designed bounds because it is a single number and keeps the column moving as one block. The timer has no size and is still skipped.

Something has to call it. I'm adding a virtual Form_DisplayChanged to the form base, raised through displayChanged unless the form is unloading. Form1 overrides it to refit the column and rebuild the region with ShapeFormToControls, because a DPI change alters the column's size in pixels. The backend has to report the work area and raise the event, which probably still needs a look. Tests should cover a shrink, growing back, no change, a right-docked taskbar, and DPI rising and falling. They should check the region's bounds in pixels, that the captions survive, and that the distance between Picture1 and Picture2 stays the same.